Converting a contiguous N×3 array of doubles into a list of 3-vectors is slower than it needs to be. Each row is still assembled element by element even when the whole array already has exactly the vector list's memory layout. For large arrays this path should be close to a plain memory copy and still run in parallel.

In from_rows there are two strided cases today. One reads three floats per row through read_float. The other handles cs == sizeof(double) and builds each Vec3d from three adjacent doubles using bulk and the row lambda. When the row stride also equals sizeof(Vec3d), the source is one contiguous block laid out exactly like a VecArray, so building element by element wastes time. I am adding a case ahead of the adjacent-doubles one that allocates a VecArray of a.rows and splits the copy across pool::global().reduce. Each piece does a single memcpy of its [lo, hi) range and returns how many rows it copied, and combine sums the counts. I go through reduce instead of bulk because bulk seems to construct values one index at a time, and I want whole ranges. This relies on Vec3d being three packed doubles, which the stride check assumes.

An empty array has no storage, so the memcpy only runs when hi > lo. If the summed count differs from a.rows, that points to a pool bug, and I panic with both numbers. Tests should cover zero rows, one row, a row count large enough to split across workers, and a padded row stride, which has to fall through to the older path.